The heading cursor takes its slow, out-of-line path more often than it needs to. It does so on the line right after every heading, and again whenever the same heading line is asked about twice. Lookups should stay on the inline fast path in those cases too, and still return the same rows as today.

Today `row_for_line` answers inline only when the line is below `next_mark_line_`. When `advance_to` finds a match, it leaves `next_` on the found row, so `next_mark_line_` still equals that line. That means asking the same line again goes out of line. The following line also goes out of line, because it then has to skip the found row and any rows sharing its mark line. Headings are sparse but many, so this doubles the slow calls for little reason.

I will have `advance_to` remember the found row and its line in `found_row_` and `found_line_`. It then steps `next_` past every row whose mark line matches, so `next_mark_line_` becomes the following mark. The inline check returns `found_row_` for a repeated line and 0 otherwise. Line numbers start at 1, so the initial `found_line_` of 0 can never match a real query. The search loop now refreshes `next_mark_line_` on each step through a small lambda, which yields `kPastLastRow` past the end. Tests should pin down several rows sharing one mark line, where the first row is still returned, including on repeat. They should also cover a line just after a heading returning 0, the last row, and an empty table.